Every adapter currently repeats the same wrapper around its property table: a hand-written set_property that does nothing but forward to set_properties. On top of that, every table is built with positional arguments (unknown-name policy, before step, after step) where most slots are nullptr or the default. Some adapters, such as the button, also carry a tiny after-step whose only job is to apply the deferred style and disable. The wanted outcome is an adapter file that consists of its table and its own steps, and nothing else, with behaviour unchanged.

In the toolbar adapter today, TOOLBAR_TABLE is built by passing TOOLBAR_ROWS, UnknownNames::ToCommon, nullptr and toolbar_after to property_table in that order. toolbar_set_property is a four-line function that ignores its render-type string and calls set_properties. The value helper int_in_range parses a value and checks it against an inclusive range. Shrink mode uses ELM_TOOLBAR_SHRINK_NONE up to ELM_TOOLBAR_SHRINK_LAST - 1, icon size uses 0 up to TOOLBAR_ICON_SIZE_MAX, and align uses 0 to 1. The same wrapper and the same positional call appear in list, panel, tabbar, gengrid, panes, button and the item kinds.

The shared header now takes an options aggregate with designated fields (.unknown, .before, .after, .deferred) and offers set_property_by<TABLE> as the one driver. It also renames the value conversions to prop_*, so int_in_range becomes prop_int_within with the same argument order. For the toolbar, only .after = toolbar_after matters. The unknown-name policy must default to ToCommon so that this matches the old call. Replacing the function with a constexpr alias of set_property_by<TOOLBAR_TABLE> works because the table is constexpr, and probably the alias keeps the signature the registry expects, including the unused string parameter. That is worth checking where toolbar_set_property gets registered. I prefer designated fields over keeping positional nullptr slots because adding .deferred would otherwise push every call site to one more meaningless argument.

Tests should pin down three things. Out-of-range shrink mode, icon size and align values are still refused with one diagnostic line naming "shrink mode", "icon size" or "align" and leave the widget untouched. The bounds stay inclusive. Unknown names still reach the common properties, and toolbar_after still runs once after the walk.